The "space or tab" blank test used to split grammar lines is written out twice, as identical private copies in the rule reader and in the rule-body compiler. I want one shared definition, so the two can't drift apart and treat blanks differently on the same line.

Right now this file has its own `IsBlank` in an anonymous helper block, true for space and tab. `GrammarRule::CompileBody` uses it to trim and split each side of a constraint around the `=`. The grammar reader has a byte-for-byte copy that it uses to tokenize rule lines into name, separator and expression. The two copies exist only because neither could see the other. If someone later adds a character to one, rule lines and constraint bodies would split differently, which would be confusing.

I'll put one `inline constexpr ParsoIsBlank` in the grammar header, next to the `kParso*` limits, with a comment saying it covers the separators of a grammar line. Then I'll drop both local copies and call the shared one. Behaviour stays exactly the same: space and tab only. Carriage return and newline must not count as blanks here. So I won't reuse the XML-space helper that is being shared elsewhere, because it counts CR and LF as space. Tests should confirm that tab-separated and space-separated tokens in both rule lines and constraints still parse the same. They should also confirm that an empty side still yields "constraint without a rule name".